The declarative simulation stage takes the whole run-level simulation state, even though it only reads and writes the design model and posts to the message log. That ties the simulation code to the run layer's state type and means nothing can call or test this stage without building a full run state. I'd like it to depend only on what it actually touches. The declaration mode should also be passed as its real enumeration rather than a bare int. The output and the per-diagram kinds it records must stay exactly as they are now.

Today `runDeclarativeSimulation` takes a `SimState &` and stores it in `DeclarativeRun`. From there, `DeclarationWalk` hands it to `DiagramWalk` as `run.state.model` and `run.state.log`, and passes it on to `analyseBoxDeclarations`. Across this file the state is only used for two things: the design model (`parentIts`, `parentKinds`, box text via `boxLinksText`) and the message log (the process and output panes). Everything else in `SimState` is dead weight here. It also forces an include of `run/simstate.h` into a file under `sim/`. The mode also travels as an `int`, in `DeclarationWalk`, its `m_mode` member and the `Mode` table, even though `DeclarationMode` already exists for it.

The neighbouring files suggest two ways to cut this down. The first is to pass the pieces separately, as `checkVerifications` now takes a model, the simulation state and a log. The second is to pass a small context object, as the presimulation and cycle loop now take a `SimContext`. I'm going with a narrow declaration context from the `sim/simcontext.h` header. `analyseBoxDeclarations` is the callee that shares this dependency, and its declaration is moving to take `const DeclarationContext &` and a `DeclarationMode`. If I passed loose arguments, the walk would have to re-bundle them for that call. A single context keeps the walk, the run and the analyser on one signature. It can also grow if the analyser needs more, which I probably should check in its definition rather than assume.

I pass the context by const reference. That only works because its members are references. `runDeclarativeSimulation` still clears and appends to `ctx.model.parentKinds`, and the log is still written. So const on the context stops reseating or copying, while the model and log themselves stay mutable. That matches how `SimContext` is used elsewhere, where `ctx.signalTable` and `ctx.simulation` are modified through a const context.

The ordering that matters here stays as it is. `parentIts` is copied into `parents` before `parentKinds` is cleared. Each root then contributes one `declareDiagram` result, so `parentKinds` ends up the same length as the copy. `flush` still sends the pending lines to the output pane and clears them, and `finishLine` plus a final `flush` still close the run. The `m_mode == ModeOperations` comparison and the `isOperationType` branch are unchanged in meaning, now comparing enum to enum. Changing `Mode::number` to `DeclarationMode` means the mode table entries must all be enumerators, which the compiler will enforce.

Several other places have to follow. The declarative simulation header must switch its signature. Whoever calls this stage must build the context from its model and log instead of passing the full state. The definition of `analyseBoxDeclarations` must match the new declaration. I'll also tidy the include block to alphabetical order while removing `run/simstate.h`. A test should build the context from only a `DesignModel` with a couple of `parentIts` and a `MessageLog`, with no run state at all. It should check that `parentKinds` gets one entry per root and that the "SIMULACION DECLARATIVA" heading reaches both panes. It should also check that a box of the mode's type produces a handed-over line naming that type, while in the operations mode it is reported under "Code".